Assigning a finger to a note by copying it from an earlier identical note is slow on long pieces. Each note rescans every note before it, so the cost grows quadratically. It should be fast, and the chosen fingers must stay exactly the same.

Today IdenticalEarlierFinger walks pNote->pPrev all the way back to the start of the piece. It tests pitch, duration, string and whether a finger is already set on every earlier note until one matches. In a long score most of those notes have a different pitch, so the cost per note grows with the length of the piece. I want to jump straight between earlier notes of the same pitch and length, using a lookup from the earlier-notes helper (SamePitchBefore). That leaves only the string and finger test inside the loop.

This only works if SamePitchBefore keeps the old meaning. It probably has to match both pitch and duration, and it has to yield the nearest earlier note first. Otherwise a different, older finger could be copied. I still need to check how it is built and kept current when notes change.

A test should pin down several things. The nearest matching earlier note on the same string wins. A same-pitch note of a different length is skipped. An unset string or an existing finger still returns false. Results on a long piece must match the old output.